When a disc rip produces no successfully ripped tracks, for example because every track failed or was skipped, the rip still writes a cue sheet and an .m3u playlist next to the log. They point at audio files that don't exist, which clutters the output folder and misleads players. Only the log should be written in that case.

At the end of ripDisc, the log name is settled and uniquePath reserves .log, .cue and .m3u paths in the output folder. Each file is written unconditionally with writeTextFile, and on success rip.cuePath, rip.playlistPath and rip.logPath are set. The cue sheet and playlist come from ripCueSheet and ripPlaylist, which are meant to list the files that were ripped. When no track ended with Status::Ripped, those two files list nothing real, yet they are still created. I'll guard the cue and playlist writes with an any_of over rip.tracks checking for TrackRip::Status::Ripped. I'll also move their uniquePath calls inside the guard so they don't reserve names in `taken` when nothing is written. The log is still written regardless, since a failed rip most needs it.

I need to confirm that `<algorithm>` is included. I should probably also check whether anything downstream treats an empty cuePath or playlistPath as an error or prints it unconditionally. It would be cleaner to keep the check in ripCueSheet or ripPlaylist, but they return text and can't decide whether a file should be created. Tests should cover three cases: all tracks failed gives a log and no .cue or .m3u, with empty paths on the result; at least one ripped track still produces both files; and the log path is unaffected.